The sweep test for the general number form keeps its own private copy of the reference: it formats with "%.*G" at the digit limit and then translates NaN, infinity and negative zero into the library's words. The fuzz tests need the same reference. Two hand-kept copies of that translation can drift apart, and the oracle would then disagree with itself. The reference should be defined once and shared by the sweep and the fuzzer, with the sweep's behaviour unchanged.

Right now the checker class in this sweep test owns a char buffer, `reference_`. Its `Reference(Float)` calls `std::snprintf` with "%.*G" and `Digits` and returns a `std::string_view` into that buffer, or into a string literal for NaN, infinity and zero. It maps "NAN" to "NaN", maps "INF" to "Infinity" or "-Infinity", and turns "-0" into "0". The fuzz tests want exactly this oracle. I would rather not copy it, because the whole point of the oracle is that it is independent and identical wherever it is used.

I'll move it into a test-side header, `GeneralNumberReference.hpp`, exposing `Testing::ReferenceGeneralNumber(double, int digits)`. It will return a `std::string`. A view into a buffer owned by one caller's object doesn't work for a free function: it would need a static or caller-supplied buffer, and a string avoids lifetime traps. The member `Reference` becomes a one-line forwarder that casts to double and passes `Digits`. The `reference_` buffer goes away. The `expected` local in the check becomes a `std::string`. Comparing it against our `std::string_view` text still works, and streaming it into `ADD_FAILURE` is unchanged.

The shared helper has to keep the exact translations: NaN regardless of sign, signed infinities, and negative zero collapsing to "0". Otherwise the sweep changes meaning. The float width still goes through the cast to double before formatting, as it does now. I'll shorten the file's header comment to point at the shared reference and mention that the fuzz tests go further. The fixed seed stays, so failures still reproduce. The sweep itself pins the behaviour: if the moved helper differs in any case, this test reports mismatches immediately. The fuzz target still needs a look to make sure it includes the same header rather than its own variant.